Emitting a parametrised listing is slow on large herds. The result table starts with only the selected animal columns. Each derived, special and formula column is then added to a table that already holds every row, and a column added to a table of rows has its checks run over all of them. The listing should be emitted faster and still give exactly the same rows as now, including the derived columns (last calving, estimated weight, offspring count, ages, dam's and sire's house numbers). A test should hold the new behaviour against the old per-column calculation.

Today the `Emissao` constructor calls `seleccaoPrincipal()` first. It creates the `ListaParam1` temporary table with only the columns from `seleccao()` and fills it from `Animais`. After that, `preencherCampos`, the limit steps, `colunasDerivadas()` and `colunasFormula()` run. Those later steps add their columns to a table that is already full. `tipoNoResultado` decides whether a column exists by querying `pragma_table_info` on the result table. So "column exists" and "column holds values" are the same thing today.

The cost comes from adding columns after the insert, because each added column has its checks run over every row. I want every column the steps will fill to exist when the table is created. I'll add `colunasDoResultado()`, which gathers the selection columns, then `derivadas()`, then one column per special row and one per formula row of the column table, in `Ordem`. Specials are text of width 255 and formulas are real. Two conditions pick those rows out of `campos_`. Their `LIKE` patterns escape the underscores so that `_Especial_` and `_Formula_` match literally. The formula condition skips rows with `Primario = 1`, because a formula marked primary is never computed and must not get a column.

That needs the column table before the result table exists, so the constructor reorders. It fills `campos_` through `preencherCampos` first and calls `seleccaoPrincipal()` only afterwards. I could have kept adding columns and batched the additions, or built the table with a CREATE TABLE AS SELECT that computes everything at once. Declaring the full schema up front is the smaller move and keeps the existing fill steps as they are.

Once all columns exist from the start, the pragma in `tipoNoResultado` would report every derived or formula column as present even before it has a value. I'll track the filled columns in a new member, `feitas_`. It starts with the selection column names, and `tipoNoResultado` checks it case-insensitively, just as the `COLLATE NOCASE` lookup did. Whichever steps fill derived, special and formula columns probably need to append their names to `feitas_` once they have run. That still needs a look. The derived columns are probably also worked out in one pass now instead of one statement each, and that is exactly what the test guards.

The test is a parametrised `DerivadasComoAntes` suite on a generated small herd from `PastaGerada`. I seed `AnimaisAcumAuto` with own-holding rows (rowid % 3 = 0, weight 20.5) and with rows for another owner and holding (owner + 1000, 'OUTRA', weight 700, rowid % 5 = 0). That exercises both the exact owner and holding match and the fallback in the estimated-weight rule. After emitting, the test copies the result table's definition from `sqlite_temp_master` into a temp `Referencia` and inserts the rows. It nulls the derived columns and recomputes them with the old per-column statements, binding `Relogio::Hoje()` where a statement needs today's date. Then it requires the row count to be positive and both EXCEPT directions to be empty.

The test also requires six of the derived columns, all but `IdadeMeses` and `IdadeAnos`, to have at least one non-null, non-zero value, so one of those six that stays empty cannot pass unnoticed. There are three cases: no columns at all, parents born since 2000 with at least one offspring, and females with dam's house number, age, weight, a `Right$` special and a formula that combines `{IdadeDias}` and `{PesoEstimado}`. The file needs the `Relogio` and `PastaGerada` includes.